POP downloads that leave mail on the server have three problems. If the file that lists messages already downloaded from an account cannot be read, it is treated as empty. Every message left on the server is then stored again at each check. If that file cannot be written after a message is stored, nothing is said and the download carries on. A multipart message that arrives cut off, but still over half its announced size, is stored as if whole. The download should stop with a clear reason instead, and leave the file untouched.

Fetching a single message by number should also report whether it was stored before.

Today `Begintransfer` calls `unconfirmed_.Load(...)` and ignores what it returns. When the memory of messages left on the server cannot be read (no permission, a folder where the file should be, a disk error, or a damaged journal), the session carries on with nothing remembered. Every message left on the server is then stored again. Probably the memory also gets saved over at QUIT, so what was in it is lost. `HandleMessage` does the same with `AddStored`: a failed write goes unnoticed and the next check stores those messages a second time.

For the read, I keep the result and refuse the session when it failed. This only matters when the memory is used, so the refusal applies only when `mode_ == ModeDownload` and `DeleteOnRetrieve() != 1`. If everything is deleted on retrieval, nothing depends on the memory. The refusal has to come before any connection and has to explain itself: it names the file, the reason, and the account title, and says nothing more is downloaded from there until the file can be read. The existing `TlsFailure` already ends a session before login and tells the user, loudly unless unattended. I'll rename it `RefuseSession` and widen its comment rather than write a second path. The two TLS callers move to the new name.

For the write, when `AddStored` fails and `deleteAll` is false, I go through `ErrorPath` and return false. The message just stored stays stored, and QUIT still tries to save the memory whole. No further message is fetched, so the next check can store at most that one again. When everything is deleted the memory does not matter, so that path keeps going.

`CutShort` currently accepts anything of at least half the announced size. A multipart message whose last part never closes is clearly cut off, whatever the margin. I'll add `EndsInsidePart`, which finds the blank line that ends the header block and then checks a few things. It returns false when the message stops inside its headers, is not `multipart/`, or has no boundary. Otherwise it looks for the closing `--boundary--` at the start of a line. Delimiters of inner parts come before the closing one, so only that closing one tells whether the message is whole. This check runs only when less than the announced size arrived. A message at or over its announced size is never called short, which keeps servers that count sizes loosely working.

Fetching one message should tell its caller whether the message had already been stored. `scanIds_` keeps only the header identity, so I'll make each entry hold both that and the identity the memory uses. `StoredIdentity` has to be computed before the entry is filled in `ReadHeader`. `CheckIdentity` then compares against the `.header` field. `GetSpecificMessage` loads the memory only to read it, guarded by the account bounds, with the result deliberately discarded. It also resets the flag. `HandleMessage` sets the flag from `Contains` on the stored identity, and the caller gets it through an accessor in the header.

The tests should cover several cases. A full disk on the memory should end the download after the first message, with one file stored and the "stops here" error reported. An unreadable memory, in several forms, should be refused before connecting, both attended and unattended, and the file should be left byte for byte. Once the file is readable again, nothing should be stored twice. A multipart message delivered at 60 % of its size should be neither stored nor deleted.